The tile-sprite renderer's header also declares the editor's number-to-text helpers, FormatHex2 and FormatDecimal. It mixes sprite drawing with text formatting and drags std::string into the renderer. Number formatting should live with the rest of the text handling, and the renderer should only draw tiles.

Today the cliplib header declares DrawClipPixels and DrawClip next to FormatHex2, which gives unsigned 32-bit upper-case hex with at least two digits, and FormatDecimal. The cliplib source implements them with snprintf and std::to_string. That is why the renderer needs <string> and <cstdio> at all. Code like the CLI info command has to reach into the renderer, or keep its own QString Hex helper, just to print a byte. I'll take the declarations, definitions, <string> and <cstdio> out of the renderer and retitle the header comment to describe only 8 x 8, 4-bit tile drawing. Callers then include the number-text header under base, probably base/number_text.h, instead.

The FormatText.HexAndDecimal test moves beside the text-to-number tests with identical cases: -1 gives "FFFFFFFF", INT32_MIN gives "80000000", 256 gives "100", and INT32_MIN in decimal gives "-2147483648". These pin down that behaviour survives the move. I still need to check every other includer of cliplib.h for uses of these functions.